When a relation table that a hidden relation field needs is held open for changes by another process, opening the parent tables fails with a bare -1. Callers should instead get a distinct answer for "no write right", so they can retry for reading rather than treat it as an unknown failure.

OpenRelationTables walks the tables that are open at the start of the call and opens each relation table into the next slot with its parent's open mode. Today it returns -2 when the 62-table limit is hit and -1 for any nonzero result from Zet01::OpenTable. With OpenInSlot now turning a sharing violation on a writable open into kErrNoWriteRight, an open that only lacks the write right is a case callers can recover from, because the table still opens for reading. Flattening it to -1 hides that.

I keep the result of Zet01::OpenTable. When it equals Zet01::kErrNoWriteRight, I pass it through OpenError, which this file already uses to turn an error into a caller's answer. The header comment documents that answer as -30, which I should confirm against OpenError's mapping. Every other failure stays -1, and -2 is unchanged. I deliberately do not send all errors through OpenError, because that would change the answers existing callers get for other failures.

A test should open a relation table for changes in another slot while the name check is skipped, so that slot acts as a second process. The parent open should then answer -30, and a missing relation file should still answer -1.